When the disk holding the price list database is full, opening it fails with a bare engine code and message. The failed attempt can also leave new "-wal" and "-shm" files beside the database. A large update can leave a big write-ahead log that keeps taking space after the program closes. Users should get a clear "disk is full" message. A failed open should leave the folder as it found it, without touching log files another program owns. The log should not stay large after work is done. Damaged files should be recognisable as damaged.

Today `Connection::open` calls `sqlite3_open_v2`, then reads the schema and runs its other setup steps. Any failure becomes a `DbError` that carries only the primary code, the extended code and the text. On the setup path the catch block calls `close()`, which just closes the handle. Nothing records the operating system's error number. So a caller cannot tell a full disk from any other I/O error. When the shared-memory index or the log cannot grow, the engine reports an I/O error rather than SQLITE_FULL, and the ENOSPC sits only in `sqlite3_system_errno`. I want `DbError` to carry that number and to answer `isDiskFull()`. That is true for SQLITE_FULL, ENOSPC or EDQUOT. I also want `isDamaged()`, true for SQLITE_CORRUPT or SQLITE_NOTADB, so start-up code can refuse a damaged file by name.

For the classification to hold, `code()` has to be the primary code everywhere. `throwError` already masks with `rc & 0xff`, but the open-failure path passes `rc` through unmasked. I mask it there as well and pass the system errno from both places. The constructor gets the new argument with a default of 0, so existing throw sites that have no errno still compile.

Leftover files are the second problem. A failed open in write-ahead mode can create "-wal" and "-shm", and on a full disk those are exactly what we must not leave behind. I can't just delete both after a failure, because another program may have the database open and own those files. So before the attempt I note whether each one exists, and on failure I remove only the ones that were absent. That applies both when `sqlite3_open_v2` itself fails and when a later setup step throws.

In the setup catch I stop calling `close()`. The reason is that `close()` is about to gain a checkpoint. I don't want a half-opened, possibly damaged or full-disk connection to try writing during cleanup. The catch closes the handle with `sqlite3_close_v2` directly, clears `db_`, and then removes the created files.

For log size, after open I set `PRAGMA journal_size_limit` to a new `kJournalSizeLimit` of 1048576. In `close()`, when the connection is in autocommit and the main database is writable, I run a TRUNCATE checkpoint. Before it I set the busy timeout to 0, so the close gives up at once if another reader or writer stands in the way rather than hanging. In rollback mode the checkpoint does nothing, so this costs nothing there. Callers that show open errors need updating to use the new predicates. The start-up text for a full disk and the damage check are probably in the start-up code, and I still need to look at how that code uses the connection. Separately, the SQL `round` function should call `roundDecimalHalfEven` in place of `roundHalfEvenAsSingle`. I need to confirm that helper exists and rounds the way the price list expects.

Tests should use a wrapping VFS that, once switched to "full", fails writes with SQLITE_FULL and fails shared-memory mapping with an I/O error. They should pin down several things. An open on a full disk throws an error where `isDiskFull()` is true. No "-wal" or "-shm" remains when none existed before. Pre-existing ones survive a failed open untouched. After a large update and a clean close, the log is gone or empty rather than large. And a corrupted file yields an error where `isDamaged()` is true.